When a plug-in finishes or cancels an export, the host app gets no word of how it went: how many tiles were planned, written, skipped or failed, where the files went, and why any tile was left out. The app should receive that outcome so it can report it to the user.

Today the host header lets plug-ins hand over their JSON state blocks by name through an invokable. It also signals when the export mode turns on or off. Nothing carries the export's result back. The plug-in only runs the export routine and returns, so the app cannot log or show the outcome. Plug-ins reach the host through its plugin interface plus invoke-by-name. Because of that, I'll add a Q_INVOKABLE taking a QVariantMap, not a typed struct, so the plug-in needs no host header. A plug-in that finds no such method just skips the call. I'll document the keys (status "finished" or "cancelled", tiles, written, skipped, failed, outputFolder, problems) in the header, since the map is the whole contract. I also need a signal so other parts of the app can listen. The call is synchronous, so emitting from it is fine.

The implementation logs a one-line count summary and emits the signal. The plug-in side has to build the map from its per-tile report. It counts the export as cancelled when the report says so or when the worker gave no result. The tiler test should spy on the signal and pin down these cases. A 2×2 run should report exactly once. The status should be "finished", with 4 tiles, 4 written, none skipped or failed, and the output folder as an absolute path.